The unzipper always installs an overwrite-confirmation callback on its archive, even when the user has bound no OnConfirmOverwrite handler. The archive therefore looks for an existing file at every output name on every extraction, although without a handler the answer is always yes. When no handler is bound, extraction should just overwrite, with no existence check. When a handler is bound, it should still be asked, even if it was bound after the archive was opened. This saves a filesystem probe per entry.

Right now BindArchive sets zip->FOnConfirmOverwrite to a lambda that forwards to OnConfirmOverwrite when that is set. The archive's ConfirmExtractPath is being reworked so that it runs the fstatat existence test only when FOnConfirmOverwrite is non-null, because the test exists only so there is something to ask. Since BindArchive always binds the lambda, that pointer is never null, and the saving never happens. Clearing it inside BindArchive is not enough either, because BindArchive runs when the archive is bound, and the user may set OnConfirmOverwrite afterwards. Property values survive archive changes, so the handler's state at the moment of extraction is what matters.

So I am removing the binding from BindArchive and adding a private PassOverwriteConfirmation. It runs after RequireArchive in ExtractFiles, ExtractFilesEx, ExtractAt and ExtractTaggedItems. If OnConfirmOverwrite is empty, it clears FArchive->FOnConfirmOverwrite. Otherwise it installs the forwarding lambda, but only if none is installed yet. The lambda still checks OnConfirmOverwrite at call time, so one install stays valid while the handler keeps being set. ExtractToStream writes to a stream and not to a named file, so I leave it alone. FArchive is the base archive type and FOnConfirmOverwrite is probably declared there, but that still needs a check.

Tests should pin down three cases. With no handler, an existing file is overwritten. With a handler bound after open, the handler is called and a "no" keeps the old file. With the handler unbound again, the next extraction overwrites silently. A directory at the name should not trigger the prompt, but a symlink should, since the new check stats with AT_SYMLINK_NOFOLLOW and skips only directories.